Line and image scene items do nothing when a show runs. For example, a line item's Execute returns 0 and draws nothing. Scene items need a way to reach the screen they draw on through the runtime, so lines and pictures actually appear. Where a show has no screen, such as a test runtime, drawing items should quietly do nothing.

Today the SceneRuntime interface gives an item waits, seed sources and link arming, but no drawing surface. So CLineItem::Execute has nothing to draw on and returns 0, and the image item has data and validation but no screen operations. I want the runtime to hand out the screen that image and line items draw on, together with its metrics.

I'll add a virtual Images() that returns an ImageStage pointer. I'll forward-declare ImageStage in the header rather than include it, so that code using the runtime doesn't pull in the imaging headers. The default returns nullptr instead of being pure virtual. That way the in-memory test runtimes and any runtime without a window keep compiling unchanged. Drawing items must treat null as "draw nothing". The line item then returns 1 without touching path or colour.

The scene thread's window runtime probably still needs an override that returns its stage. A test should check two things. With a null stage, a line item returns 1 and draws nothing. With a fake stage, DrawLine receives the computed endpoints, pen style, width and colour.